After an adaptive reset, the CW pre-filter is slow to lock onto the tone. At 12 WPM and 0 dB SNR, one test draw locks a word late and loses "DE JA2X", so that copy case needs a loose error ceiling. The filter should settle faster after a reset so weak, slow CW copies cleanly from the start. The test ceiling should then be tightened.

Today CwPreFilterBlock clears cwTail_ on params.adaptiveReset and resets notchPeak_ through TakeAdaptiveReset. The predictor then adapts at the member's steady mu from the first sample. At low SNR and slow speed, that step is too small for the prediction to find the tone quickly, so the first word or more is lost. I want a short start-up window after a reset in which notchPeak_ runs with a larger step. After that it drops back to kMember.mu. This needs a SetMu on LmsPredictor and a countdown, cwStartLeft_. The countdown is armed only inside the reset branch, decremented by the fresh block size, and restores mu once it reaches zero or below. I would rather do this than raise the steady mu, which would add noise to the prediction everywhere else.

Some edge cases need care. Initialise and TakeAdaptiveReset must zero the countdown, so another path's reset doesn't leave a stale boosted step in place. In the CW branch, the countdown has to be armed after TakeAdaptiveReset, because that call clears it. The copy test's 12 WPM, 0 dB cell should now pass under a lower ceiling of 0.08 instead of 0.11. The comment blaming the late lock should go.